Reading and rounding numbers costs too much on the hot path. Every coordinate of every refresh is converted from text and then rounded to a number of decimals. The conversion stores each digit into a buffer and tracks several pieces of state per character, even though nearly every coordinate is a short number that fits an exact integer. The rounding step branches on a fraction that is random for real coordinates. I want both steps faster for ordinary input, with results that stay identical for every input, including long, tiny, huge and zero-valued texts.

Right now `valorNumerico` reads the sign and then calls `Lector::leerMantisa`, which fills a whole `Decimal` in one pass. For each digit past the leading zeros, while fewer than `DIGITOS_GUARDADOS` are kept, it stores the character into `digitos` and updates `entero`, and it tracks `cantidad`, `truncado` and `exponente`. After that it adds the written exponent and tries `valorDirecto`, falling back to `valorPorTexto`. The direct route only ever uses `entero`, the digit count and the exponent, so for the usual coordinate the array stores and the truncation bookkeeping are wasted work.

My plan is two passes over the same digits. A single walker, `recorrerCifras`, handles digits, at most one '.', and blanks anywhere, and hands each digit to a destination. The first destination, `Cuenta`, only accumulates the integer, the number of digits and the number of decimals. If `valorDirecto` accepts the count with exponent `leerExponente(...) - cuenta.decimales`, we are done. Otherwise I walk the same span again into a `Decimal`, which keeps the old skipping of leading zeros, storing up to `DIGITOS_GUARDADOS`, and noting a dropped nonzero digit. `valorPorTexto` then adds the written exponent itself. Keeping `Decimal` for the rare case is simpler and safer than making one structure do both jobs, and sharing the walker keeps the rules for '.' and blanks identical in both passes. To support this, `Lector` exposes `posicion`, `fin` and `saltarA`. `avanzar` goes away because `leerExponente` can use `tomar` for the marker letters, and the sign reading becomes `tomarSigno`, shared by mantissa and exponent.

There are edge cases to get right. `Cuenta` counts leading zeros as digits, so a text with many of them can exceed `DIGITOS_ENTERO_EXACTO` and `entero` may wrap past 19 digits. That is harmless because the count check sends such texts to the slow route, which skips leading zeros. A text of only zeros used to return early through `d.cantidad == 0`. Now it yields `entero` 0 and normally goes direct; with an out-of-range exponent it reaches the slow route, so `valorPorTexto` must return 0 when `cantidad` is 0. No digits at all still returns 0. I also write the "no -0" rule explicitly: a zero result returns 0 before the sign is applied.

In `redondear`, `fraccion < 0.5 ? entera : entera + 1` is a branch that random coordinates mispredict about half the time. Adding and then subtracting 2^52 rounds to a whole number without a branch. It differs from the old expression only at an exact half, where it rounds to even, and that case always enters the near-half correction because the difference is then 0. This relies on x staying below 2^52. The int64 truncation already assumes a bounded x, but the guard earlier in the function still needs a look to confirm the bound. I'm also rewording the error-bound comment to state why the computed x can stand in for the exact one and why the quotient is rounded correctly.

Tests should pin the parse results against the old behaviour. That covers short coordinates with and without decimals, blanks inside numbers, 19- and 20-digit mantissas, many leading zeros, all-zero texts with huge exponents such as "0e999", "-0", exponent markers in both cases with signs, and texts past `DIGITOS_GUARDADOS` with a nonzero tail.

For rounding, tests should cover exact halves like 0.5, 2.5 and 1.005 at various decimals, negative values, and values near the top of the accepted range, so a tie going to even can never leak through.